A valuation run through ValueNote always counts each path's outcome as drawn. Callers want to ask for the conditional estimator, which is unbiased and smooth in the inputs, on the aligned or quasi-random streams. A request for it on the default stream should be refused as an option out of range, with nothing valued.

Today OptionsValid checks the replication count, the Sobol directions and scramblings, and the default-stream seed range. ValueNote fills a PrecisionRequest from the options, with seed, replications, runner and progress. Neither knows about an estimator. The precision layer now takes conditionalDays, where a value above 0 runs the conditional estimator, and ValuationOptions carries an estimator field. This file just has to connect the two. The conditional path only exists for the aligned and Sobol streams, so a default-stream request with any estimator other than kPlain must fail validation. Doing that in OptionsValid keeps the refusal on the same documented out-of-range status as the other bad options, instead of quietly falling back to the plain estimator.

For the window length I use a fixed kConditionalDays, presumably from conditional_path.h, rather than exposing it as an option. I still need to check that its value is above 0. Tests should check three things. The default stream with kConditional returns the out-of-range status. Aligned and Sobol runs with kConditional produce a price. kPlain results stay identical to what they are today.